When an update is required, the blocking overlay does not come across properly to screen readers. The card is not announced as a dialog. Its purely visual icons are either exposed as unnamed elements or silenced in an ad hoc way. The disabled app content behind the overlay also stays reachable. Readers should meet a proper dialog and only meaningful content.

Today the required-update card is a plain QWidget named updateRequiredCard with no accessible role, so assistive technology sees a generic container. Nothing tells the user that it blocks the window and expects a decision. BadgedIcon tries to stay silent by calling setAccessibleName with an empty string. That does not really remove it from the accessibility tree. The other painted-symbol widget, the one built from symbol_ and level_, does nothing at all, so a reader may stop on it as an unnamed object. MainWindow's applyUpdateGate only disables content_ and leaves it exposed.

I want the shared helpers in ui/Accessibility.h to do this instead of ad hoc property tweaks. The card should get the Dialog role. Both painted icons should be marked decorative, and so should the PointSymbol widget elsewhere, which silences itself with the same empty setAccessibleName call. In MainWindow, content_ needs to be made concealable once at construction and then hidden or shown alongside setEnabled in applyUpdateGate. It must reappear when the gate clears, not only hide when it engages. A test should check the card's accessible role, that the icons are absent from the tree, and that the content's hidden state follows the required flag in both directions.